When the network reader or the arc-block code hits a fatal error, callers learn only a message, a routine name and a number. The facade that turns these failures into result codes cannot tell a malformed file from a failed read, an exhausted allocation or a caller's misuse. So it either reports them all alike or would have to guess from message text. Each fatal error should carry its category so the facade can map it to a distinct result code. The printed report lines, meaning the message and routine spellings, must stay exactly as they are today.

Today `fatal_error(message, routine, code)` prints one line and throws `FatalError`, which exposes `message()`, `routine()` and `code()`. Nothing in it says what sort of failure happened. The helpers `out_of_memory` and `unexpected_end_of_file` funnel into the same exception. A bad symbol type in `get_atoms`, a short `fread` of an arc block, a null from `NTT_read_table` and the encoder being handed a compaction type it does not write all look identical to whoever catches them. The only way to sort them would be to match message strings, and those are report texts, not an interface.

I want the kind fixed at the point of raising, where the meaning is known, so I'll make it a required first parameter of `fatal_error` and store it in the exception behind a `kind()` accessor. A defaulted parameter would be less churn, but every existing call would then quietly land in the default and the classification would rot. A required argument makes the compiler walk me to every site. Separate exception subclasses were the other option, but a single type with a kind keeps the catch sites and the printed report unchanged. The two helpers choose their own kinds, memory and read, so their callers stay as they are.

Classifying the sites is the real work. Structural complaints about the bytes are format errors: bad lengths from `get_length`, excessive nesting in `Nesting`, illegal symbol, object and sequence types, atom indices out of range, bad arity, the epsilon checks in `REMOVE_EPSILON`, an empty arc block, a start offset outside it, and a missing network in `NETWORK_FROM_FILE`. The same goes for the arc-code walk's header, label-position and state-count checks and the damaged-block reports. A short read of the arc block, a failing `fseek` in the byte readers and `NTT_read_table` returning null are read failures. The encoder rejecting a compaction type it does not write is misuse. Most of its other complaints, such as an index or block too large for the type or no start state, describe the data and stay format.

While I touch every call, the repeated routine literals are worth naming once. I'll share one spelling for `GET_SEQUENCE`, `GET_ALPHABET`, `REMOVE_EPSILON` and `NETWORK_FROM_FILE`, plus `NETWORK_FROM_STREAM` in the byte-reader header, since its readers and `read_record` both report under it. The text must not change. The byte-count check in `read_record` deliberately keeps the lower-case "network_from_stream", and I'll give that spelling a named local and a comment so nobody "fixes" it. The `NTT_read_table` report keeps that routine's name, because the table reader returns null and leaves reporting to its caller, and a comment will say so. I'll also split the first-byte check out of `INIT_COMPACT_NET_GLOBALS` as `require_compaction_type`, keeping its report under the same routine name.

Beyond this file, every other `fatal_error` caller in the project needs a kind. The facade's catch probably has to switch on `kind()` to pick its result code, and that still needs a look. Existing tests that call `fatal_error` directly need the extra argument.

The diagnostics tests should pin down that a thrown `FatalError` reports the kind it was raised with, alongside the unchanged message, routine and code. They should also check that `out_of_memory` yields the memory kind and `unexpected_end_of_file` the read kind. Finally, a fatal error must still throw when the output hooks are null.